On the readiness engine, a connection that writes its last answer and then closes (a file, a WebSocket close frame) loses whatever the send queue still holds: the close shuts the transport at once. Waiting for the queue to flush inside the close would hold up the engine's thread for every other connection. The close should take effect for everyone straight away, while the queued output still reaches a peer that keeps reading. A peer that stalls, or a close from another thread, should still end the connection. Threaded connections should behave as they do now.

Today Close takes FTransportLock, swaps FState to Closed, returns if it was already closed, and otherwise closes the transport, swallowing errors. After the lock it finishes the close and reports hsDisconnected when the previous state was Open. Nothing checks the send queue. Anything still queued is lost when a handler on an engine pass queues an answer and then calls Close. FlushSendQueue(wait) could push it out first, but with wait it can block for up to the stall time-out, and that must not happen on the engine's thread.

My plan is to split "closed" from "transport closed". Public Close becomes Close(notifyPeer, true). The private overload decides whether to linger. It does so only when mayLinger is set, the state was Open, a queue exists and is not empty, and we are on the connection's own pass. In that case it saves notifyPeer and sets FLingering instead of closing the transport. FState still becomes Closed and hsDisconnected still fires, so other code sees one close at one moment. A new SendLingering, called by the engine on later passes, drains the queue under FDrainLock through DrainSendQueue. It returns false with waitMs from StallLeftMs while bytes remain. It closes the transport with the saved notifyPeer once the drain is done, has failed (the exception is swallowed), or the stall time runs out, and in that last case it sets FSendQueueStalled.

"Own pass" is a plain pointer comparison. The engine hands the handler its yarn, and OnOwnPass compares it with TIdYarn::Current(). While FEngineYarn is null it is false, so threaded connections never linger and keep today's behaviour. I do not linger from other threads either. No pass is waiting on their behalf to drive the drain, so closing the transport at once stays the honest answer there.

Failure paths must not linger. ReadFromSource's stall close and its catch-and-rethrow both move to Close(false, false), so a dead or stalled peer does not keep the transport open. A second Close from another thread during a linger hits the already-Closed branch. It then calls CloseTransport(false) to cut the linger, because that caller wants the connection gone now. A second Close on the own pass leaves the linger running. CloseTransport clears FLingering before it closes, and SendLingering re-checks FLingering under FTransportLock, so the two paths cannot close the transport twice. FLingerNotifyPeer is only touched under that lock.

Some things ride along. A send-wake signal lets a write queued from another thread wake the connection's pass. Otherwise a lingering or idle engine connection would never notice new bytes. The send path gets a version for the own pass that sends what the socket takes at once when the queue is empty. A streamed entry in the queue means a file can be queued before the close without being held whole in memory. I also need to check the engine itself: it must call SetEngineYarn before the first pass, keep a lingering connection alive, call SendLingering until it returns true, and use waitMs to decide how long to wait.

Tests should cover these cases:
- On an engine pass, write more than the socket takes at once, then Close. The peer gets every byte followed by the close, and hsDisconnected fires once, at Close time.
- A peer that stops reading ends the connection after the stall time-out, and the queue reports it stalled.
- A Close from another thread during a linger closes the transport without sending more.
- The same write-then-Close on a threaded connection closes at once, as before.